Some test sources no longer match the project's formatting style. In the fault-injection tests, one include sits out of alphabetical order. Some statements run past the line length the formatter enforces, and others are wrapped where they would fit on one line. The same kind of drift shows up in at least one other test file. Running the formatter over these files should produce no changes, so that style checks stay clean and later edits don't carry unrelated reformatting. No test may change what it checks.

The fault tests work, but their layout doesn't match what the formatter produces. The include block lists "services/core.h" before "base/log.h", which breaks the alphabetical order the other includes follow. The REGISTER call in the stopping test runs past the column limit, and so does the assignment of the three stale temporary paths in the startup cleanup test. The opposite happens in two places. The expected banlist contents in the unwritable-ban-list test are split across two lines even though they fit on one. The ban confirmation expectation is wrapped with a deep hanging indent instead of breaking after `system_lines(root),`.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. A second test file shows the same pattern: a multi-line SQL string initializer and a `run_to_end` call wrapped differently from how the formatter would lay them out. I want to reformat rather than hand-pick a style, so that the output is reproducible. I'll run the project's formatter over the affected test files and keep exactly what it emits. A local hand-tweak would just drift again the next time someone formats the file. Changing the formatter configuration to accept the current layout would push the churn into every other file.

The include reorder is the only edit that could in principle change meaning. Moving `base/log.h` ahead of `services/core.h` only matters if one header quietly relies on the other being included first. I still need to check that both headers compile on their own. Everything else is whitespace and line breaks between tokens. String literals keep their exact contents. The concatenation that builds the "Kicked: ['fd=...']" message still joins the same pieces around `std::to_string(bob.fd())`. The braced initializer for `stale` and the `Json` object passed to `send` keep the same elements in the same order.

I'll also take care that adjacent string literals stay adjacent. In the SQL initializer in the other file, the two literals must still concatenate into one statement before the loop appends rows. I'll compare the reformatted initializer against the old one by eye, not rely on the tool alone. Nothing else in the project should need to change, since no names, signatures or behaviour are touched.

No new test is called for, because no test changes what it checks. The existing fault and end-to-end tests should pass exactly as before, which confirms the edits are purely cosmetic. The real check is running the formatter again on these files and getting no further changes.